The control interface can pin, unpin, list and report status, but it has no way to start the interactive window picker. A script or command-line user who wants to pick a window by clicking has to go back to the menu. I want a "select" control command that opens the same picker the menu uses and replies once the selection ends. The reply should say whether a window was pinned or unpinned, and which one. If the selection was cancelled, it should say so with the reason. If the request is refused, it should say why, for example missing permissions, no picker in this program, or a selection already running.

At present the pinning command controller starts the picker through beginWindowSelection, which takes a select callback and a cancel callback. When a selection is already in progress it only logs and returns, so a caller waiting on a reply would hang. The control commands object has status and other requests, but nothing that reaches the picker. The Linux program also wraps the picker in an unavailable selection that ends at once as cancelled whenever no selection surfaces exist. Other parts of this work give that program real Qt selection surfaces.

I plan to give beginWindowSelection an optional refusal callback, so that the "already running" case is answered instead of ignored. On top of that I will add a control-facing entry point on the controller. It checks pinning permissions and then begins a selection. It reports pinned or unpinned with the window ID, cancelled with the reason's raw value, or refused with a short explanation. It still runs the normal selection handling and analytics under the control trigger, so a pin made this way behaves exactly like one made from the menu. ControlCommands::select forwards to it on the main queue. If the commands were built without pinning commands, it refuses with a message that there is no picker. The Qt D-Bus service defers its reply and sends back a word, a window ID and a detail string.

I am reusing the existing selection path on purpose. A second picker flow just for control would drift from the menu's rules, such as the single in-progress flag, the app activation and the content refresh. Keeping one flag also gives the natural refusal for a second request while a first is still open, and that first request must still get its own answer when it ends.

A few edge cases matter. The answer is posted to the main queue, so the completion never runs inside the select call. Callers can then rely on getting it asynchronously. The callbacks hold the controller weakly, so a late picker result after teardown still answers the caller without touching a dead object. Picking a window that is already pinned should report pinned and keep its existing overlay panel rather than recreate it. Refusal for missing permissions must not start the picker at all.

For tests I will add a scripted WindowSelection that counts starts and lets the test finish or cancel by hand. I will build a second ControlCommands with real pinning commands over it, and read the offered window and display from the capture context provider's picker content. One test runs pin, unpin, then cancel by Esc, and checks each outcome's kind, the window ID of the pin and the unpin, and the "esc_key" detail. A second test pins first, selects the same window and checks that the panel is unchanged. A third checks the refusal cases. These are commands made without pinning commands, denied accessibility, and a second select while one runs. The permission refusal detail should mention "not available" and the concurrent refusal detail "already running". That test also checks that the running selection still answers when cancelled and that a new one can start afterward.

I also need to check the other callers of beginWindowSelection, since the menu path probably passes no refusal callback and should keep its current behaviour. I need to make sure nothing else depended on the unavailable selection wrapper once the Linux program stops using it.